A header whose key is the same as a record field, such as 開始日時, is renamed with a leading underscore when the file is written, so it does not come back under its own key. The key and value should survive a write and read while the date field stays empty.

Today the writer guards against header keys that could be mistaken for other lines by putting "_" in front of them. That is right for keys like "*メモ" or "▲印". For a key that names a field, though, the rename is lossy: the test reads "_開始日時" back, and the user's own key is gone. The plain fix the code suggests is to drop the escape for field-named keys. That alone probably breaks things, because the reader would then take the line as the date and fill kifu.date.

So I keep the key as written and make the empty date field explicit. When kifu.date is empty, an empty date line goes out after the header, and the reader keeps the earlier line as a header instead of a date. I still need to check how the reader handles two lines for the same field, and what happens when the date is not empty. The test should pin three things: GetHeader("開始日時") returns "2024/05/18", kifu.date stays empty, and the other escaped keys still read back with their "_" prefix.